The round2 and round3 enemy registration files each carry their own identical private helper that loads an enemy kind from the ROM image and stores it in the Roster. Keep a single shared version so future rounds reuse it rather than copying it again.

Today round2 and round3 each define an anonymous-namespace template `add<K>(image, roster, code)`. It calls `K::load(image)` through TRY, wraps the result in `std::make_shared<const K>`, and passes it to `roster.add`. Both copies are byte-for-byte the same. I will move one copy into the Roster header in namespace `enemies`, under the name `add_loaded`. A name like `add` next to `Roster::add` would read ambiguously. I am also putting the roster first in the parameter list, because the roster is what the helper acts on.

In a header I would rather not depend on the TRY macro. So I am writing the early return out in full: if the load fails, return `std::unexpected` holding the moved error, and otherwise move the loaded kind into `make_shared`. For that I need `<utility>` in the header. Error handling should stay the same: the loader's message passes through unchanged, and a failing load still leaves the kinds registered before it in place. Both register files drop their `<memory>` include and their local helper, and their call sites switch to the new argument order. I should probably check whether any other round files still carry the same helper. A test should register a kind whose load fails. It should check that the error text comes through unchanged and that earlier codes are still present in the roster.